Descriptors in the preferences store are closed by hand, and every early return has to remember to do it. readObject opens the file and closes it with an explicit call after the read loop. lockBeside has to close on its failure path. Callers wrap the lock descriptor in a small local struct so that the lock is released when they leave. This is easy to get wrong when the code is next edited, and a leaked lock descriptor keeps other processes from writing preferences. I want each descriptor in this file released automatically on every path, without manual bookkeeping.

Today readObject takes a raw int from calls_.open, reads in a loop, and calls ::close after the loop breaks. That works only because every exit from the loop falls through to the close. Any new early return added inside the loop would leak the descriptor. lockBeside returns an int, or -1 on failure. It closes the descriptor itself when flock fails. Its callers, setAsideIfBroken and modify, hold the result in an anonymous-namespace struct called Unlock, whose destructor closes the descriptor and so drops the lock. That struct is a one-off owning wrapper that lives only in this file.

The project is getting a shared owning descriptor type, Shared/UniqueFd.h, and the helper and text code are moving to it in the same way. The obvious step is to use it here too and delete Unlock, rather than keep a second ad hoc wrapper. It is constructed from the raw result of open. Its boolean test replaces the fd < 0 checks. get() hands the raw number to read and flock. Destruction closes the descriptor.

For lockBeside, the return type becomes UniqueFd. On open failure or flock failure it returns an empty one, and I can drop the explicit close in the flock branch because the local fd is destroyed on return. On success I return the local fd. This has to be a move, so fd cannot be const there. In readObject it can stay const, since it is only read through get().

The callers then hold const UniqueFd fileLock and test !fileLock. The lock stays held for the whole else branch, exactly as Unlock held it, because the object lives to the end of the enclosing block.

There are some edge cases. errno must still describe the open failure when it is read after the empty check. Constructing UniqueFd from the return value and testing it should not touch errno, though I should confirm the type's constructor and bool conversion make no calls that could change it. In readObject the descriptor now stays open until the function returns rather than being closed before parsing. That costs one descriptor for the length of a JSON parse, which is harmless. The comment that closing drops the lock moves up to lockBeside's description, which now says the lock is held until the descriptor closes.

Tests should pin down behaviour, since the refactor adds none. Two modify calls from separate processes or threads must both survive, which shows the lock is still taken and released. A failed lock must still report "couldn't lock it" with the errno text. Repeated readObject calls on a missing file, an unreadable file, or a file whose read fails through the injected calls_ must not accumulate open descriptors. If calls_ lets me count opens against closes, I can assert they balance on every path, including the early-return ones.